Building the index runs payload propagation and then the derivation of suggestions one after the other. The suggestions never depend on the propagated payloads, so the build waits longer than it has to. The two should be able to overlap on separate cores, which shortens index construction.

Today build_trie validates the flat arrays, assembles the Trie and fills supplied_totals, then calls trie.propagate(video_top_n) before it returns. The index assembly step calls it and only afterwards runs term_index_from_build. That derivation works from the trie's shape and from the supplied totals, not from the propagated payloads, so nothing forces it to wait for propagation. I want a way to get the assembled trie without propagation, so the caller can run propagate and the derivation side by side.

I'm splitting build_trie. Everything except propagation moves into a new assemble_trie, and build_trie becomes that call followed by propagate. Existing callers keep the same behaviour, including supplied_totals holding each node's total from before propagation. I prefer this to adding a flag to build_trie, because a separate entry point keeps the default path unchanged and makes the header comment plain.

The assembly caller then runs propagate on one thread and the derivation on another. For that to be sound, the completion-table check must not read payloads.size() when weights are given, and progress checks on the helper thread must not touch the embedding program's installed check. Tests should pin that assemble_trie followed by propagate gives the same trie as build_trie, that supplied_totals matches in both cases, and that the derived terms are unchanged.